The memory-squeeze helper used by this test file is defined privately inside the file. It limits the address space, grabs every block the heap can still give, then hands back a chosen amount of room. Other tests that want to check behaviour when memory runs short cannot use it without copying the class. It should become a shared test-support utility in the same namespace as the address-space limit. This file should use the shared version and keep its behaviour exactly as it is now.

Right now the file defines CMemorySqueeze locally. Its constructor reserves room for up to 2^20 block records. It then calls testsupport::LimitAddressSpace with a 64 KiB budget and mallocs blocks of 1 MiB, 64 KiB, 4 KiB, 256 and 32 bytes until each size fails or the record cap is reached. After that it frees blocks, largest first, skipping any that would push the running total past `room`. The destructor frees the remaining blocks and lifts the limit by passing 0. The only user I see here is the test fixture, through its `std::optional<CMemorySqueeze> squeeze_` member. The class depends only on the address-space limit and the standard library, so nothing ties it to this file.

I will move the class as it is into a test-support header next to the address-space limit, in the testsupport namespace, and include that header here in place of AddressSpaceLimit.h. That only works if the new header includes AddressSpaceLimit.h itself, plus <vector> and <cstdlib>. I still need to check whether anything else in this file calls LimitAddressSpace directly. If it does, I have to keep the old include or rely on the new header pulling it in. The member type becomes testsupport::CMemorySqueeze. I will keep the budget, the block sizes, the cap and the order of giving blocks back unchanged, so the current test's expectations about `room` stay valid. I am not rewriting it as a function or a different RAII form, because the optional member relies on being able to emplace and reset it.

Copying and assignment stay deleted, since a copy would free the same blocks twice. The destructor must still reset the limit even if few blocks were taken. The existing test passing as it does today is the main check. A small test of the helper itself would also help. It should check that a malloc of somewhat less than `room` succeeds while the squeeze is active, and that normal allocation works again once it is destroyed.